In the participants dialog, a name or e-mail address can be typed at any length. The settings file cannot read back a value that long whole, so a long entry comes back cut after saving. The cell editor should stop at the length that reads back intact.

Today the grid's item delegate creates a plain QLineEdit for each cell. It only connects textChanged to typedTextChanged and sets no limit, so a cell takes any amount of text. When participants are stored, anything longer than what the INI reader returns comes back truncated. I want the editor to refuse extra characters as they are typed, instead of only catching the problem at save time. So in createEditor I set the line edit's maxLength to maxStoredValueLength from the ini file header. Save still checks names, addresses and wishes against that same constant, because imports and wishes never pass through this editor.

The test opens the dialog with one participant, Anna. It goes to the last cell with Ctrl+End and types "=" followed by 2050 x's. That is more than the limit and should replace the cell's contents. Then it takes the focused widget as a QLineEdit and expects the text length to be exactly 2047, so this file needs to include QLineEdit.